In the data-driven menu bar title test, the expected string is fetched into a local and compared by hand, which repeats what the test framework does on its own. The test should check the built title directly against the "expected" data column, matching the other data-driven tests in the suite.

Today makeTitle fetches style, on, hour and expected through QFETCH. It builds preferences under a pinned Asia/Shanghai time zone, then QCOMPAREs MenuBarTitle::makeTitle against the fetched expected. Nothing is wrong with the result. The extra local only exists to feed the one comparison, and QTEST looks the column up by name and compares it in a single step. Several other data-driven tests are being changed the same way, so this one should follow.

I drop the QFETCH for expected and replace the QCOMPARE with QTEST against "expected". The other fetches stay, because they drive the setup. The column name has to match the one declared in makeTitle_data, and the type has to be QString, because QTEST looks the data up at that type. Otherwise the test run aborts instead of passing quietly. The checks the test makes do not change. It still pins the formatted title for each row of style, flags and hour at 2026-12-05 hour:03:09.